The help topic list and the help viewer both sit loose in the tarvex/ui directory. That mixes generic widgets with workbench content. The help topics belong with the workbench code, and the Qt-level widgets (help viewer, chart, radio group) belong in a platform area. User-facing message checks must keep covering all of these sources after they move.

Today this test includes help_topics.h and help_viewer.h from tarvex/ui. Its MessageSourceTable lists the directories whose *.cpp and *.h files get scanned for user-facing messages under the workbench rules: tarvex/data and tarvex/ui among them. I am moving help_viewer (and also chart and radio_group) into tarvex/ui/platform, and help_topics into tarvex/workbench. That breaks the includes. It would also quietly drop those files from the scan, because the table is keyed by exact directory. It probably does not recurse, since each folder is listed on its own.

So I update the includes to the new paths and add table entries for tarvex/workbench and tarvex/ui/platform. I use the same patterns and the same workbench rule set as tarvex/ui, so coverage stays as it was. The other tests and the moved viewer source need the same include fixes. The scan should still find the help messages in their new locations, and it should not double-count anything that stays in tarvex/ui.